Each shape-dialog test carries its own copy of the same fixture code: open the dialog, click a radio button, check whether a control is enabled. The copies drift, for example in where on the radio button they click. The quadrangle dialog test should use one shared fixture so the helpers are defined in one place.

QuadrangleDialogTest derives from DialogFixture and defines everything itself. Open() builds a TCadQuadrangle from context, shows it, and keeps it in a unique_ptr. ClickRadio() clicks the named QRadioButton at QPoint(8, 10), and Enabled() reads isEnabled(). The chord, echelon, parallelogram, triangle, pie, polygon and round-rectangle tests repeat the same block. Only a few vary: some use a different click point (8, 16 or 8, 15), lack Enabled, or add ClickBox or Enter. I am moving all of these helpers into one template over the dialog class, built on DialogFixture, with a radioAt point that a subclass can override in its constructor.

For the quadrangle test this leaves an empty class, because it already used the default click point (8, 10). The test bodies still call Open(), ClickRadio() and Enabled() and take a TCadQuadrangle& back, so they need no change. The shared header now needs includes for QCheckBox and memory. The existing quadrangle tests should still pass as they are, which shows the shared helpers click and report the same way the local ones did.